Fields that show values the user does not type, such as computed lines, fees set by a button, or values repeated from another page, are disabled today. Because they are disabled, they cannot show their explanation as a tooltip and cannot take a click or the focus. They should still read as printed on the page, skip Tab, and let the user click and inspect them.

Today the style header documents ApplyFieldStyle as giving a light tint while a field can be typed into, a warmer one while it has focus, and, when disabled, navy text straight on the page. The focus filter calls FieldPalette with the focus state and nothing else, so it ignores read-only. If I make these line edits read-only with click focus instead of disabling them, they would pick up the typeable tint and stop looking printed. So I'm adding PaletteOf(widget, focused). For an unfocused read-only QLineEdit it copies the disabled Base colour into Base and Button for every group. A focused one keeps the warm tint, so the click visibly lands.

The focus filter and ApplyFieldStyle both need to call PaletteOf instead of FieldPalette. Values over digit boxes are the edge case. Their white Disabled Base used to cover the box rules, and a palette rebuilt on focus would drop it. So the widget carries the colour as a QColor property named by kPrintedBackground, and PaletteOf reads it back. A test should check that the unfocused read-only Base matches the disabled Base or the property, and that the focused one gets the warm tint.